Dialogs raised while a lock is held can block other processes. The test helper programs do not catch this today. They should fail loudly when it happens, so that the multi-process tests expose code that prompts the user at the wrong moment.

The YesDialogs fake in this workstation helper overrides `message` directly, so it answers Yes to every YesNo question. The `Dialogs` base has no point where it sees the call before the subclass does, so it cannot run any check there. I am reworking the base so the public calls probably become wrappers that run the lock check and then call protected `show*` hooks. That means this override becomes `showMessage`, with the same body. The same rename is needed in `FailingDialogs`, which YesDialogs inherits the other hooks from, and in every other helper's fake.

The check also needs switching on. Production should probably stay lenient, but a helper should fail hard. So `main` calls `zav::ui::Dialogs::setStrictLockCheck(true)` right after constructing `QCoreApplication`, before any argument handling and before any dialog can appear. Every other helper `main` gets the same call. A test should pin down two things: showing a message while the lock is held fails in strict mode, and the existing import and cases runs still pass.